kxltctl's commands go wrong in a few ways that a test run against the board simulator does not yet catch. status, scan and watch accept an answer from any board on the line, not just the address they asked. A short --timeout can fail even when the board answers at once, because the quiet-line wait seems to eat into it. watch counts replies rather than queries, so it probably never ends against a silent board, and it struggles when --interval is shorter than a round trip. Output that cannot be written, for example to a full disk, is not reported. Each command should behave as its help describes, and tests should hold it there.

The test helper ctl starts kxltctl with "--port" and the board's device, followed by a blank-separated argument string, waits up to kProcessMs, kills the process if it hangs, and returns the exit code with what was read. That is enough while every case is "run, then look at the result". Two of the new checks need more. One needs to send standard output somewhere that fails. The other needs to act as the board while kxltctl runs.

For output, I let a final word beginning with '>' name a file and pass it to setStandardOutputFile. The failure rows stay one string each in the data table, and "/dev/full" gives a write that fails every time. I want exit code 74 with "could not be written" for status. I also want it for watch with only --interval 50 and no --count. That second row checks that watch stops when its output fails instead of running until the harness kills it.

To take part in the exchange, I split ctl into start and a static finish, and ctl becomes the two calls one after the other. The address test does not use kxlt-boardsim. The simulator probably only ever answers as its own board, so it cannot produce a good reply from the wrong address. Instead I open a pseudo-terminal, point device at its slave path, and use replyBytes to build valid replies for address 7 and address 1. PseudoTerminal and replyBytes come from headers this file has not included before, so I need to check they offer slavePath, readFor and write. For each answer I start "--timeout 300 status" and collect the query with QTRY_VERIFY until I have nine bytes. I compare those bytes with the fixed hex string, then write the answer. A lone address-7 reply must give exit 1 and no "address     1" line. Address 7 followed by address 1 must give exit 0 with that line, so a wrong answer is skipped and the right one after it is still taken.

The other rows cover the help's new wording. With --timeout 60, an answer that comes at once must still succeed. 60 is under the 100 ms quiet period, so this pins down that the quiet time is added after the timeout, not taken out of it. "silent watch" with --count 2 must end with exit 1 and "no answer from address 1". That shows --count counts queries, answered or not, and that an unanswered query sets the exit status.

I change the watch test to --interval 50 --count 5 and expect exactly five rows in the plain, --json and --csv formats. A query, a 28 ms reply and 100 ms of quiet take longer than 50 ms. So this checks that each next query goes out straight away, and that no reply is lost or counted twice while the line is still busy. The regexes stay the same apart from the row count, and the comment now says five replies.

Edge cases: the pseudo-terminal test reassigns the member device. Later tests probably set it again when they start a board, but I should check the order in which tests run. When the process is killed, finish reports -1, so a hang in the address test fails clearly rather than passing.